Several lines in the update-flow tests run past the project's column limit, and others are wrapped by hand in ways the formatter would not choose. Examples are a one-line `for` loop with its `EXPECT_EQ`, long `LaunchUpdater` assertions, and trailing comments padded with extra spaces. Because of this, running the formatter over the file produces noise, and later edits carry unrelated whitespace churn. The file should look exactly like formatter output, and every test should keep the same cases, inputs and expectations. Nothing about what is tested should change.

The test file covers the updater's user-facing pieces. `IsHttpsAddress` is checked against a table of addresses, and `FormUpdateBoxTexts` and `FormUpdaterWindowTexts` are compared against the built-in catalogue. The tests then drive `RunUpdateFlow` through answers and launch outcomes, and confirm that `LaunchUpdater` refuses bad input before it starts a job. The logic in these tests is fine. Only the layout is wrong: some lines go past roughly a hundred columns, and some wraps were done by hand and do not match what the formatter produces.

The loop over `cases` in `IsHttpsAddress` sits on one long line. The `LaunchUpdater` assertions with an `http://` address and with the `false` launch port overflow, and so does the `ASSERT_TRUE` with the query-and-fragment address. The icon check in `RunUpdateFlow` is too wide as well. The `EXPECT_EQ` calls for `required.text` and `window.statusFailed` break after the `+` operator with a deep continuation indent, where the formatter would rather put the whole concatenation on its own line under the first argument. The ternary that builds the expected `run.opened` vector is split at the `:`, but it fits on one line once it moves below `run.opened`. The two trailing comments on `u"https://"` and `u"https:/a"` are padded to line up with each other, and the formatter wants exactly two spaces before `//`.

I am doing this by running the project's formatter and not by adjusting lines myself. If I hand-fix only the lines that overflow, the file still would not be idempotent under the formatter, and the next person to save it would get the same churn. The formatter is also the tool that decides how to break the long `EXPECT_EQ`, `EXPECT_FALSE` and `ASSERT_TRUE` calls: the argument moves onto a continuation line and is not split at an inner comma. Its settings probably live in a config at the repository root, and I still need to check which column limit and style it applies so that my run matches it.

The main rule is that only whitespace and line breaks may change. The UTF-16 literals, including the Arabic captions such as "تحديث إجباري للتطبيق", the bidirectional separators " / " and the `"\n"` joins, must stay byte-for-byte the same. Each `<< c.name` and `<< ToUtf8(c.address)` must stay attached to the assertion it annotates. This matters most when an `EXPECT_EQ` moves onto its own line under the `for`, because the loop body is still a single statement without braces. The comments "8 characters, no host" and "short and malformed" need to keep their wording. The values 4321u and `2u` in the `LaunchUpdater` test stay as they are.

Running the formatter across the tree will also touch other files: the updater sources, the GTK window code, the release-archive tests and the fake updater tests. Lambdas will expand into multi-line bodies and nested ternaries will get aligned. Any string literal split across lines needs a second look so that adjacent literals still concatenate the same way, especially where an embedded `\0` sits next to an explicit length. I would keep all of this in one formatting-only change so that reviewers can read it as purely mechanical.

No new test is needed, because behaviour does not change. The existing tests should build and pass with the same cases and expectations. The real check is that running the formatter a second time on the result produces no changes, and a CI format check, if the project has one, would lock that in.